The sheet-kept test fixture builds its own headless program environment by hand. It creates a temp folder, copies the shipped tables, switches the working directory, initialises the units, installs the graphics, table and drawing services and sets the folders, then undoes all of that in teardown. That boilerplate is probably repeated across other tests. I want the fixture to use the shared headless-run setup instead, so every test starts up and cleans up the same way.

Right now SetUp in SheetKeptTest does a long sequence by hand. It calls FreshTestFolder with the dbf, tmp and work subfolders and CopyShippedTables into dbf, saves the old cwd and changes into work. It then calls InitTableEngineUnits, ResetProgramState, InitProgramUnits and InitProgramIdentity, installs the graphics facade, table services and drawings, and sets G().DbfFolder and G().TempFolder. TearDown reverses this: it restores the cwd, removes the root, clears the drawing registry, nulls the graphics, drawings and tables, and resets the program state. The fixture keeps root_ and oldCwd_ only to support this. The ordering is easy to get wrong when every fixture copies it, and a shared helper already exists for it. I replace those members with a test::HeadlessRun and call Start with the same "zeb1_sheet_kept_" prefix, then InstallServices in SetUp and Stop in TearDown.

SetOnlineForm(nullptr) is specific to this fixture, so it stays in TearDown and still runs before Stop, as it did before the state reset. I still need to check that Start/InstallServices covers everything the old code did. That means copying the tables from ZEB1_DBF_FOLDER, setting the folders with trailing slashes, and installing the drawings. Stop must also restore the cwd and clear the drawing registry. The existing sheet-kept assertions should pass unchanged, which is the real check that the setup is equivalent.